The solver has three gaps. It writes lines such as "w = 1" and the missing-assignment warning straight to stdout and stderr, even when the quiet option is set. From Python it gives no sign of progress during a long solve, and no way to stop it early. It can also end with no solution on instances that do have one, because a partial route that has visited more for no more cost can still be unable to finish. Solves should respect quiet. They should take an optional progress callback that gets elapsed time, objective, phase and solution count, and may return true to stop. They should also find those solutions.

Today `solve()` resets everything in `ResetSearch`, pushes the root and runs `RunPasses`. Dominance uses `DominanceKey`, which is built from the agents' positions, with finished agents flipped to negative. A label that covers more nodes at no more cost therefore prunes one that covers fewer. That is wrong when missing arcs, time windows or length limits forbid every shortcut from the "better" label, and the search then ends with `found_ == 0`. I don't want exact visited-set dominance all the time, since it weakens pruning a lot. Instead, a search that ends on its own with nothing found (`found_ == 0 && !result_.timeout`) runs again with `exact_visited_dominance_` set, so the visited words join the key. To do that I split `ResetLists` out of `ResetSearch`, leaving the clock, counters, incumbent and result alone. That way the retry spends the same time and node budgets rather than getting fresh ones. The frontier index has to be resized to `num_agents_ + 2 * visited_words()`, because each 64-bit word goes into the key as two 32-bit halves. `ResetSearch` must clear the flag so the next solve starts in the usual mode.

For output, the solver gets a `Diagnostics` member and stops including iostream. The "Initial length" error, the agent-selection error and "w = 1" go through it. The route validator, the validating post-optimizer and `Problem::allowed_types` each get one passed in. `allowed_types` keeps its old signature, which builds one from `options_.quiet`. What still needs a look is whether every place that calls these hands the solver's diagnostics along.

For progress, I add `SetProgressCallback` with a `std::function<bool(const ProgressReport&)>`. It is installed in `solve()` before the timer starts, and it is called from the stop checks at most ten times a second by the solve's clock. A true return ends the solve the same way the time limit does, so the existing timeout path hands back the best solution found so far. The report building lives in its own source file. To report a solution count and best objective without rescanning, it tracks `progress_seen_` against the growing `anytime_` list, and `improving_` marks the improvement phase. With no callback set, nothing on the search path may change. The pybind side turns None into a null callback. It builds the dict with the keys elapsed, objective (None before the first solution), phase and solutions. If the truthiness check on the answer fails, it rethrows the Python error.

Tests should cover four things. An instance with a forbidden shortcut should have no solution under the usual dominance but should solve now. A callback that returns True should stop the solve as a timeout, and a callback that raises should surface the Python exception. Quiet should print nothing. Leaving the callback unset should give the same result as before.